When the TCP front is at its connection limit and turns a client away, the client often never sees the busy line. It sees only a connection reset. Refused clients should reliably receive the busy message, so they can report that the server is busy rather than treating it as a broken connection.

Right now TTcpFront::Refuse sends kBusyLine plus a newline with MSG_NOSIGNAL and then closes the descriptor immediately. If the client has already written something, such as its first command, that data sits unread in our receive buffer. Closing a socket with unread input makes the kernel send a RST instead of an orderly FIN. The RST can reach the client before it has read the busy line, and it can discard the line from the client's buffer, so the client gets ECONNRESET with no explanation.

The fix is to shut down the write side first with SHUT_WR, so a FIN follows the line. Then I drain whatever has arrived with non-blocking recv calls until one returns nothing, and only then close. The drain has to stay non-blocking so a slow client cannot stall the front; data that arrives after the drain can still cause a reset. That is why the client side needs to change too. TLanSocketInterface::DoSend should treat a send error as a busy refusal when the leftover input begins with kBusyReply. A test should connect past the limit, send a command before reading, and check that the busy line arrives.